The struct describing a single node output is called RwOutputSpec. That name reads as a generic "spec" and does not match the other node-definition types. It should be renamed RwNodeOutput everywhere, including tests, so the node-definition API names things consistently and callers see clearly what each output entry is.

RwNodeDefinition holds an array of per-output records. Each record has a name, an optional clusterDispositions array with one entry per cluster of interest, and an allOtherClusters fallback. Disposition() reads one record through a local named spec: it returns the per-cluster value when ClusterOfInterestIndex finds the cluster and the array is non-null, and otherwise it returns allOtherClusters. The type's only problem is its name, so I'm doing a straight rename and not touching layout or field names. The field order matters because NewEditableDefinition in the tests builds a static record with positional aggregate initialization ("out", nullptr, rwCLUSTER_IGNORE).

The rename goes into the header declaration, the RwNodeDefinition::outputs member, Disposition(), whose local I'm also renaming to nodeOutput, and the TestNode::outputs vector plus the static record in the tests. Other uses of the old name probably exist elsewhere in the project, and I still need to search for them so the build doesn't break. No behavior changes, so the existing disposition tests should keep passing unchanged. A successful compile shows the rename is complete.